Catalog start-up reads the fixed numeric part of thousands of records. Today each number goes through its own bounds check, and that per-field overhead adds up. Runs of consecutive numbers should load with one check per run, and the bytes they produce must stay the same.

Right now each ReadLong and ReadDouble goes through Archive::Get, which calls Take(sizeof(Unsigned)) and then decodes the bytes as little-endian. On a little-endian host it uses memcpy. On other hosts it builds the value one byte at a time. The descriptor Serialize methods call these readers once per field. CLensDescriptor, for example, makes eight calls in a row, so it pays for eight bounds checks where one would do. I want a variadic ReadFields that sums the field sizes, calls Take once, and decodes each field from the returned pointer. To do that, the decode step has to be usable outside Get. So I'm moving it into a shared FromLittleEndian helper in base/LittleEndian.h. Get will use the same helper, which keeps one decoding path and lets the Archive source drop <cstring>.

There are edge cases to handle. FromLittleEndian has to accept std::int32_t and double directly, because ReadFields passes the real field types rather than unsigned ones, so it probably needs to bit-cast those. A short buffer now fails at the start of the whole run instead of partway through it. Any member that is assigned in the middle of a run will be left unchanged. Each call site has to keep the same field order as its write path. For tests, mixed long and double records should decode to the same values as the old per-field reads, and truncated input should still throw.